The Ableton Link code and its tests do not follow the project's formatting style. Lines run past the width limit, wrapping is uneven, and includes are out of order. Bring these files in line with the formatter so format checks pass and later diffs show only real changes.

In `LinkBridge`, `add_to_menu` sets the Link action's tooltip in one overlong call. `show_peers` builds the "Ableton &Link (%1 other peer%2)" label with a ternary whose second branch is aligned under the `?` of the first. Both behave correctly. The problem is that this Link work was probably written without the project's formatter being run. The same thing shows up elsewhere: single-line `if` bodies in `SongTempoMap`, the start/stop callback in the test peer, the `invokeMethod` calls in `LinkSession::set_enabled`, and the gtest and sched.h includes grouped differently from what the formatter wants.

I'll apply the formatter's output everywhere instead of rewrapping lines by hand, so everything matches the configuration and stays stable on the next run. I won't touch any string text, argument order or logic. The peer-count pluralisation and the empty-string branch stay exactly as they are. No behaviour changes, so no new test is needed. The existing Link and tempo-map tests should still pass, and a formatter check on these files should come back clean.